The query SQL tests trip the project's lint and compiler-warning checks. Two single-line `if` statements carry an `EXPECT_EQ` body without braces. One `ConfinedQuery` designated initializer leaves out some fields, so those members are implicitly defaulted and a missing-field-initializers style warning fires. I want the test file to build and lint cleanly under the stricter settings, with no change to what the tests assert, so warnings in this file stop hiding real ones.

In the attack test, `EXPECT_EQ(r->Rows, c.json)` runs only when `c.json` is non-empty. In the cap test, `EXPECT_EQ(r->Rows.size(), c.bytes)` runs only when `c.bytes != 0`. Both are written as braceless single-line `if` statements. gtest's EXPECT macros expand to more than a simple expression. Putting them under an unbraced `if` is the kind of thing linters flag, and it can risk dangling-else surprises. Wrapping each body in braces is the direct fix. The conditions stay exactly as they are, so the cases with empty JSON or zero bytes still skip the exact-match check.

In `TheConnectionOnlyReads`, the `ConfinedQuery` is built with `.uid`, `.sql`, `.max_rows` and `.budget` only. Judging by its field order, `.args` sits between `.sql` and `.max_rows`, and `.on_row` comes after `.budget`. Designated initializers must follow declaration order, so I place `.args = {}` and `.on_row = {}` in those positions. Spelling them out as empty values keeps the meaning the same, since leaving them out already value-initialized them. That should silence the missing-initializer warning. I could instead suppress the warning for the file, but that would hide real omissions elsewhere. Listing the fields explicitly is cheap and plain to read. I still need to check the other `ConfinedQuery` constructions in this file and confirm they already name every field.

Nothing about test behaviour should change. The refused statements must still fail, and the error message must still contain no `'\xff'` byte.